When a new database is created on first run, it keeps the server's default page cache size, so every later attachment runs with that small default cache. Newly created databases should come with a larger page cache (2048 pages) recorded in the database itself, so all future connections benefit without per-connection configuration.

Today create_database_if_missing builds the file through the creator attachment and runs each statement of the schema script. Nothing sets the page buffer count, so the header keeps whatever the server default is. Firebird stores that value in the database header only when an attachment passes isc_dpb_set_page_buffers, so passing it on every normal connection would be the wrong place. The creator needs a step that detaches its current handle, reattaches as SYSDBA with that DPB item, and takes the count as a little-endian four-byte value. I plan to call it with 2048 right after the schema script succeeds. Any failure should throw VekError, so the existing catch drops the database and removes the file.

One edge case: after the detach I zero db_, so if the reattach fails, drop() sees no live handle. I still need to check whether drop() copes with that or needs a fresh attachment. A test should create a fresh database, reattach without any DPB buffers, and check that the header page buffer value reads back as 2048.